A heading such as "Across Clues:" can end up as the last line of a page, with its first clue printed at the top of the next page. Across a range of paper heights, each clue heading in turn can fall at a page's foot this way. Callers of the page composer need a way to mark a paragraph as kept with what follows it. When the next paragraph or table row has to start a new page, the heading should move to that page and sit directly above it. When both fit, or when the heading already starts its page, it should stay where it is.

Right now the composer places each paragraph as soon as it is given one, and it decides about a page break only for the item in hand. A heading printed on the last free line simply stays there. The next paragraph or table row then no longer fits, goes to a new page, and leaves the heading orphaned at the foot of the previous one. The sheet code emits its clue headings as ordinary paragraphs and then the clues one by one, so nothing prevents this. The new sheet test sweeps paper heights precisely to make every heading land at a page's foot at some point.

The composer cannot know in advance what comes next, because callers feed it paragraph by paragraph. One tempting fix is to reserve room below a heading, for example by breaking early whenever fewer than two lines remain. That guesses the size of the next item, fails for a table row or a taller line, and moves headings that would have fit. Instead I will remember the heading's placed items as held (a kept state, reset in startDoc and endDoc). The heading goes on the page as usual. If the next real item then breaks to a new page, I take the held items off the old page, put them at the new page's content top, and place the next item below them as if it had been printed there. Because the old page then ends where the heading was, its line count goes back to what came before the heading. This has to work through both the paragraph path and the table-row path.

There are edge cases. An empty paragraph after the heading should not count as "the next". The hold must carry through it, so that when the real text breaks, the heading and the blank line follow it. If the heading already starts its page, moving it gains nothing and could loop forever, so it stays even when the next paragraph is longer than a page. The content top is now the header-aware value rather than the raw top margin, so the moved heading has to land there.

Beyond the composer, the sheet code that prints "Across Clues:" and "Down Clues:" should probably pass the new keep flag. That still needs a look.

The test should use 54 lines of 240 twips, which exactly fill a page, and check five cases. A heading on the last line moves to page 1 with a paragraph next and also with a table row next. A heading on the last line but one stays on page 0 with its paragraph. A heading followed by a blank line and then text moves with that text. A heading at the top followed by an over-long paragraph stays on page 0. When the heading moves, it should be the first item of page 1 at Top, with the next item at least 240 twips lower, page 0 holding exactly the earlier lines, and "after" ending page 1.